Some of our dialogs lose their key preview. Once a window is made again, it gets a new native handle, but the key filter stays on the old one, so keys go straight to the focused control. Every such dialog should see each key before its controls, however often it is shown or re-created.

Today each dialog handles this its own way. `nev` installs itself as an event filter on `windowHandle()` only on the first show, inside the `centred_` guard, so a handle made later is never filtered. `help1` keeps a `key_preview_installed_` flag, which probably has the same weakness. `Form1` already does it right: it compares the handle with a stored `QWindow*` and moves the filter when they differ. `legjobbak` also keeps a raw `QWindow*` and still needs a look. A raw pointer can dangle once Qt destroys the old handle, and then both the comparison and `removeEventFilter` would touch a dead object.

So I'll take Form1's logic out into one function in the keys header, next to the key-code helpers. It takes the window, the filter and a `QPointer<QWindow>` that tracks the handle filtered so far. A `QPointer` turns null when the old handle dies, so nothing is removed from a deleted window. A null handle is simply stored and skipped. Each dialog calls the function from `showEvent` on every show, outside any one-time guard, and its member becomes a `QPointer`.

A test should show a dialog, destroy its handle, and show it again. It should then check that a key reaches the filter on the new handle, that the filter is no longer on the old one, and that showing twice with the same handle does not install the filter twice.